Several VBScript behaviours in the interpreter's dispatch loop differ from the reference engine. A constant passed to a ByRef parameter arrives as Empty instead of as a copy of its value. Reading a class field with empty brackets (`x = obj.p()`) succeeds when it should fail unless the field holds an object. Storing through a nested element (`x(0)(1) = v`) when the element is Nothing should raise error 13, and the arrays locked for that store stay locked afterwards. An ExecuteGlobal text that Dims an array over a global already holding an array should raise error 13. Scripts that rely on these errors or values now behave wrongly.

For LoadName and RefName the loop passes a value pointer to resolveName only on LoadName. On RefName a null slot pushes an empty Variant. So a constant passed ByRef, where there is no slot, reaches the callee as Empty. I will always pass &value and push std::move(value) when slot is null. resolveName still has to tell a read from a reference so a procedure or class name on RefName does not get called. It should test in.op == Op::LoadName rather than valueOut being non-null.

CallMember's c holds only the InvokeKind, so the member call cannot tell `obj.p()` from `obj.p`. I will carry an empty-brackets bit beside the kind, mask it off before the cast, and pass it to invokeMember as a separate bool. Only a script class reads the bit, through the call context, and it clears it on entry so the bit cannot leak into a nested call. A field read that way with no arguments and no object in it gives InvalidProcCall. Once the bit is set, the compiler has to emit it too.

StoreIndex does not unlock the frame's locked arguments after the store, unlike CallMember. The arrays that RefElement locks for `x(0)(1) = v` then probably stay locked, and a later ReDim or Erase hits error 10. I will unlock after clearing the stack. When the store goes through such an element and the container is Nothing, I will raise TypeMismatch before storeIndexed runs. DimArray now gets a c flag for a redeclared array. The Preserve argument must become `redim && ip->c != 0`, or a flagged Dim would read as Preserve. Tests should cover a constant passed ByRef keeping its value, `obj.p()` on a scalar field versus an object field, a Nothing element store, ReDim after a nested store, and an ExecuteGlobal Dim over an array.